The mount test bed can report a view's members and the mapping objects, but it cannot say which LUNs a finished roll-back left holding a snapshot's content. Revert tests for the CLI and REST transports therefore cannot share one table that checks the array's end state. A way to query roll-backs on a bed array is wanted.

MountBed has static queries over a BedArray's model: mappingObjects lists what the map created, and viewMembers gives the LUN and snapshot IDs in a view's LUN groups. Nothing reports the result of a revert. The LifeEnd tests are being rebuilt into tables with a CLI row and a REST row. Their assertions have to read the simulated array's state and not the transport-specific command log, so a revert row needs a plain description of which LUN was rolled back to which snapshot.

I'm adding a static rollBacks(BedArray&) that returns a std::map from LUN id to snapshot id, which needs <map> in the header. It copies the model and, for each LUN whose optional rolledBackTo is set, records that snapshot. LUNs that were never rolled back are left out, so an empty map means "no roll-back" and a test can compare the result against an expected map directly. The implementation goes beside mappingObjects in the bed source. The revert tests should pin down that a completed revert produces exactly one entry, volume LUN mapped to its snapshot, on both transports.